The header declaring the application record and the display entry points does not match the project's formatting style. The trailing comments on the vnAppState fields are pushed out to one wide shared column instead of sitting a fixed distance after each declaration. The vnDeviceCreate declaration also wraps its parameters onto more lines than the column limit needs. Running the formatter rewrites these lines every time, which adds noise to unrelated changes. The header should be brought into the formatter's canonical layout with no change in meaning, so that later edits to it produce clean, focused diffs.

Today the vnAppState struct lines up every trailing comment in one column, three spaces to the right of the longest commented declaration. Short fields like antiAlias, lightPrePass and the IdList pointers end up with long runs of spaces before their comments. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as camera, screenWidth, glowIntensity or focalDistance, ends the run. So font and fader become one group, cameraRig and fpsCamera another, antiAlias through glowEffect a third, depthOfField stands alone, and the four list pointers form the last group. Each group is placed two spaces after its own longest declaration. The vnDeviceCreate prototype is spread over three lines, but its parameters from vsync onward fit on one continuation line within the column limit, so the formatter packs them into two.

I will simply take the formatter's output rather than hand-align the comments to some other column, because the goal is that future formatter runs leave this file untouched. Hand alignment of any kind would get rewritten again. The comment text stays word for word: the capacities of 1000 and 50, "always 0", "always 1", and the fader note all keep their wording. No declarations, types or parameter order change, so this is whitespace only.

The same pass reflows other sources, for example the render-pass test file. There, passName's one-line switch cases are split onto separate lines and long EXPECT_EQ and drawAllStages calls are wrapped. That confirms this is a project-wide formatting sweep, not a local fix. There is no behaviour to test. The check is that the build still compiles, and that running the formatter again on this header produces no further changes.